Each mechanism code's kinematics is recorded in two places. The rate table stores a per-row kinematics value, and the code-family classification in the shared mechanism-codes header also decides what an event of a code does. The two can drift apart, and a test exists only to check that they agree. I want the rate table to carry just the code and its rate routine, with the family as the single source of truth for what an event does. Any code that has a family should still have a row, and the Klein code should still have no rate routine.

Right now every MechanismRow in kMechanisms carries three fields: the code, the rate routine pointer, and a Kinematics value chosen from none, classical_or_schrodinger, graphene or photon. The row for code 1 is the Klein marker, with a null rate and Kinematics::none. The GaAs, Si 3D and Si 2D codes are tagged classical_or_schrodinger, 81–85 are graphene, and 95/96 are photon. The same split already follows from family_of(code) in common/mechanism_codes.hpp, and event_kinematics there answers what an event does. So the column is redundant. Besides checking which codes have a rate routine, the RateTableAgrees test rebuilds the expected Kinematics from the family and compares it.

I'd rather delete the column than keep it and lean on the test. A row needs the code and the routine. What an event does belongs to the family. Once the kin field and the Kinematics enum go, the brace initialisers in kMechanisms shrink to two members each. The Klein row stays, with its null rate, because its parameters still drive the tunnelling and mechanism_of(1) must not return nullptr. The header comment on MechanismRow should point readers at the family header. Anything else that reads m->kin or names Kinematics needs a look. My guess is it should switch to event_kinematics or family_of, but I have to grep before the build will pass.

The edge cases are codes that fall outside every family, such as 0, 2, 20, 25, 45, 64, 80, 86, 94, 97 and negative codes. They still have no row, so their rate is 0 and their events change nothing. I'm not changing any routine or code assignment, so the set of rows stays exactly the same.

The tests have to change with it. RateTableAgrees should check two things over a range of codes: a row exists exactly when family_of is not CodeFamily::none, and a rate routine exists exactly when the family is neither none nor klein. EveryDocumentedCodeHasItsRow should list the expected CodeFamily for each documented code instead of a Kinematics, compare that with family_of, and keep checking that each row exists and whether it has a rate. That test file will need to include the mechanism-codes header.